When a chain steps on its own, with no other chain of the same node count and sub-step count to share the batch, the four-wide stepping code still does four lanes of work. Three of those lanes only copy the first chain, so a lone chain costs about as much as four. Lone chains are common, and their steps should use the vector width for their own nodes instead. Results must not change: a chain stepped alone must come out bit for bit as it does now, and batches of two to four chains must behave as they do today.

Today `Lanes` puts up to four chains side by side, one per lane, and indexes every array as `[4 * i + lane]`. When `used` is 1, lanes 1 to 3 repeat chain 0. `ComputeForces`, `Advance` and the final update in `Integrate` then loop over all n nodes, each with a full register of which only one lane is ever written back. So a lone chain pays for four. The fix is a second layout for a lone chain, with its nodes along the lanes: one register holds nodes 4v to 4v+3, and the loops run over `vectors = ceil(n / 4)` instead of n.

I'll make `Lanes` a template on that choice. A `nodeStride` of 1 or 4 and a `Slot(lane, i)` helper let most of the code be shared. The arrays are filled per slot. A slot past the last node repeats node `slot % n` of chain 0, so it computes finite values that nobody reads. The neighbour reads at `at - ns` and `at + ns` can fall before the first slot or after the last, so each array gets a margin of one register on each side. Those reads are never used. The root direction can no longer sit as "lane k of slot 0", because along the nodes slot 0 is lane 0 of node 0. So I keep it in its own small `root` array, copy it into `direction` at `Slot(lane, 0)`, and read it from `root` in `ConstrainSegments`.

The hard part is keeping every slot's arithmetic identical to what its node gets today. The last node has no second spring. In the node layout that was `i <= n - 2`; along the nodes it becomes a lane mask, `SegmentLanes(v)`, and the pulled force is blended in with `Select` only where a segment exists. Node 0's force is never computed, but along the nodes it shares register 0 with nodes 1 to 3. There I overwrite lane 0 with the stored force before storing, instead of skipping the register as the per-lane layout does. The normalisations take a count of lanes. Along the nodes I pass `CountCovering` of the segment lanes, so a partial last register does no more than it needs to. Per lane, `usedCount` replaces the raw `used`.

`ConstrainSegments` is a sequential walk from the root, so it cannot use nodes along the lanes. I'll keep it one chain per lane. Along the nodes, `Gather` splats node i into every lane and `Scatter` stores lane 0 back. `pi` now carries over from the previous `next` instead of being reloaded. That gives the same value in both layouts and avoids a gather.

I considered laying chains along the nodes for every batch size. But `StepLanes` only picks the node layout for a count of 1. The double-precision normalisations work two lanes at a time, so two chains already fill them as well as one chain's nodes would. The per-chain layout also avoids the masking and splats for groups. Because `Lanes` is now a template, `StepTogether` can no longer name `Lanes::kWidth`. The width moves to `kLaneWidth` on the class, and the header declares the template and `StepLanesIn`.

Edge cases: node counts that are not a multiple of four, so the last register is partial; n of 1 or 2, where `SegmentLanes(0)` is 0 or a single lane and the segment loops barely run; and a chain whose bend limit triggers on the last segment. Tests should pin a lone chain stepped now against the same chain stepped today, bit for bit, across several node counts including 1, 4, 5 and 8, and check that it matches the same chain stepped inside a group of two. Groups of two to four should keep their current results.